BWindow exposes its internal plumbing in its public interface. Programs that include the window header can call the kit's surface, invalidation, top-view, input-recording and offscreen hooks, and the looper overrides are open to subclasses. These are implementation details, so application code should not be able to reach them. The kit's own views, bitmaps and free functions still need them, and those must keep working.

Today BWindow declares its kit_ members in the public section under the comment "Kit internals, used by views, bitmaps and the display". These include kit_surface, kit_update_region, kit_invalidate and kit_offscreen. The looper overrides (kit_resolve_target, kit_after_dispatch, kit_wait_timeout, kit_timed_out, kit_message_queued) sit under protected, so any subclass a program writes can call or override them. I want everything from those hooks down to be private. BView and BBitmap get in as friends because they are real kit classes. Free functions such as post_input in the input code, and members of other kit classes such as the menu layer's _RestoreFocus, cannot be friended one by one, so they go through a small kit::window_access class in kit_window_access.h that forwards to the private members. BLooper and BApplication are getting the same treatment, with a looper_access class.

I am not moving these members into a pimpl or a separate internal header. That would touch every member and the object layout, while friendship only changes who may call them. All callers then need updating. The menu layer goes through window_access::top_view, and post_input goes through record_input and looper_access. Other call sites probably need a look too. The check is mainly that the build succeeds and that the kit's input, menu focus and offscreen bitmap behaviour stay the same. A compile-fail check could also confirm that a program can no longer call kit_surface.